The Magic Window card in the Windows shortcuts tab explains the Magic Toolbar, but it offers none of the toolbar's own settings. Users have no way to enable Magic Window or show the toolbar on title-bar hover, pick or reset its colour, choose its placement, or set its position offset and appearance delay. The card should offer these controls, placed before its hotkey rows, and each should be saved to the app's state.

Today the card builder holds only a comment marking where the toolbar's controls belong, so none of those preferences can be reached. Most of them map onto the existing PreferenceBinder: check() for the two switches, choice() for the placement combo, and probably something similar for the two sliders. The colour has no binder helper. I'll add a swatch button and a Reset button. The swatch opens a colour dialog, and Reset restores QColor(120, 90, 255). Both call m_state.setMagicToolbarColor and then repaint the swatch through a new showToolbarColor(). That repaint also has to run from the constructor and from refresh(), so the swatch follows state changes made elsewhere.

A QColorDialog cannot be driven from a test, so the dialog sits behind a ColorChooser std::function, the same way TextPrompt already wraps QInputDialog. An invalid colour means the user cancelled, and then nothing changes. The header needs QColor, the function type, the member, and a toolbarSwatch() accessor for tests. The test should cover several things. The swatch is 28×28 and its stylesheet background shows the current colour. A chosen colour is stored, while a cancel leaves the stored colour alone. The chooser receives the title "Magic Toolbar color". Reset restores the default. The placement combo has three entries, and the offset slider runs from -300 to 300.